When a batch firmware upgrade restarts a camera that takes its address from DHCP, the camera can come back under a different IP. Today the upgrade keeps polling the old address, gives up with a connect failure, and reports the camera as not upgraded, even though the upgrade actually succeeded. Cameras listed by discover --json as DHCP cameras, with a MAC, should be followed by MAC to their new address and finished there. The output should show where the camera moved. Fixed-address cameras and plain --ip runs should behave as before, and trouble with discovery must not cost the upgrades.

Right now a job talks to one address for its whole life: the address from --ip or from the list entry. The list parser reads name, mac and version from each entry but ignores the "dhcp" field that discover --json writes. So nothing tells the batch which cameras may move. After the restart wait the status polls go to the old address and end in CGI_RET_CONNECT_FAILED (7). The summary row is found by Row, which searches for Ip(k) + ":80", so it only knows the listed address.

The fix needs two things. The list has to carry a dhcp flag per camera, and something has to run discovery during the batch so a moved camera can be found again by MAC. A DHCP camera without a MAC can't be matched, so following applies only to cameras that have both. I'll keep the discovery in one follower object owned by the batch. It drains reports without blocking, keeps its own device table, and answers lookups by MAC. I'm not starting a search per camera once it looks unreachable. One shared discovery fits a parallel batch better and reuses the existing discovery engine, table and --bind choice the discover command already has. The follower should start only when at least one camera is followed, so --ip runs and lists of fixed cameras send no searches at all. That is checkable through the simulator's search counter.

On failure, discovery is a convenience, not the job. If the socket can't be opened on the --bind address, the batch prints one line saying cameras will not be followed and then runs the upgrades anyway. If there is no interface to search from, it says to use --bind. A stop (Ctrl-C) has to tear discovery down along with the jobs, without a stray "not followed" warning. A value of "dhcp" that isn't true or false should fail the list with exit 2, like the other entry checks. A bare --bind or a hostname for --bind belongs among the bad-argument cases.

For the output, a move should print "camera moved: old -> new". Later event lines should carry the new address. The summary row should show the final address, with "(moved from old)" added to the result. In JSON there is a "moved" event with camera, to, ip and port, and the summary row gets a moved_from. Because the row's key changes, the test helper needs a RowAt that matches any address, and Row becomes a thin wrapper over it.

Other parts have to change too. The simulator needs a newIp per camera, applied when the restart ends so discovery reports it and the web server listens there, and settable through its web settings only as a literal address. The batch camera struct gains dhcp and an IsFollowed helper. The help text mentions --bind and the following behaviour.

The first test should use three cameras. A DHCP camera that moves is followed and upgraded at 127.0.1.51. A fixed camera that moves still ends in a connect failure with no move line. A DHCP camera that stays put shows no "moved". A JSON test should check the moved event and the summary fields. A parameterised test should show that with no followable camera, whether from --ip or a list of fixed cameras, zero searches go out. Binding to an address that can't be assigned should warn exactly once and still exit 0. The stop test becomes parameterised so that, with following on, searches did run and the stop still yields 130.